When a dataset export fails, the error dialog always says that files written before the failure remain in the destination folder. That is misleading when nothing was written at all. Also, when the labels use class ids that have no name, data.yaml silently names them by their number. The user should be told this after a successful export, so they can fix their class list.

Today, export_and_split_dataset shows one fixed critical message whenever result.error is non-empty. It always points at the destination as holding partial output. The export can now stop before touching anything, for example when it would write over a source. In that case the message is wrong. The ExportResult counts tell me whether anything reached the train, val or test sets. So I sum them and choose between the existing "files written … stay in" text and a plain "No file was written." That is simpler than adding a separate flag for the early refusal. I'm assuming the counts reflect only what was actually written on the failure path, and that still needs a look.

On success, data.yaml names every id up to the largest one, and ExportResult reports the unnamed range as unnamed_first and unnamed_last, or -1. I add a warning after the existing empty-val warning. When first equals last, I use the singular wording that quotes the number. Otherwise I give the range. Tests should pin down the no-file message when all counts are zero, the single-id wording, the range wording, and that no warning appears when unnamed_first is -1.